Interrupting one project's agent turn currently ends the pending question or approval waits of every project. Another project's turn keeps running, but its open question is silently closed as unanswered. A project's interrupt should close only its own pending waits. Other projects' questions should stay open until the merchant answers them, so one shop's interrupt does not throw away another shop's conversation.

Right now wait_for_merchant registers a fresh request id in PendingApprovals with only the sender, so the map has no idea which project a wait belongs to. agent_interrupt can only clear the whole map, and every waiting turn sees its receiver close and gets no decision. The question tool then reports the didn't-answer text even though that project was never interrupted. The fix is to tag each entry with its project when it is inserted and have the interrupt close only that project's entries. So wait_for_merchant and ask_user take a project_id and pass it to insert. The caller in ask_merchant supplies state.project_id. Entries inserted without a project still need closing. I'll treat them as unowned and let any project's interrupt close them, so nothing can wait forever.

I'm choosing this over giving each project its own map because one shared map keeps agent_approve's lookup by request id unchanged. Replacing an entry under the same id should still close the old channel. Tests should show that clearing another project leaves a question open and that clearing its own project yields kNoAnswer. They should also check that an answer still reaches the untouched project's wait and that unowned entries close on any interrupt. The interrupt handler itself still needs a look to make sure it calls the per-project clear.